When the application reopens the last image at start-up, the image does not come back fitted. The main view and the navigator's overview should both show the whole photograph as large as fits the laid-out window, but the photograph can end up in a corner of a larger scene that no fitting corrects. The external view has a similar problem. Its last image is opened before its window is first shown, so it is fitted to the size of a window that was never laid out. In both cases the reopened image should be fitted exactly as a freshly opened one is. Tests should cover this.

At start-up the reopen chain loads the last image while the window is still being built, and `image_loaded` then calls `refresh_display_table`. The area shows its full-size placeholder only while `display_image` holds an image. That placeholder is what gives the views the photograph's rectangle as their scene. Before the first render, `display_image` is still null. The views therefore keep whatever rectangle `display_image` gave them, a view-sized scene. Fitting scales that scene, not the photograph, so the image stays in a corner. My fix is that when `display_image` is null at load time, I fill it with a transparent zeroed `image_crossbreed` at the view's size, which is what a render would produce. I use `expandedTo(QSize(1, 1))` so a view that has not been laid out yet still gets a non-empty image. I prefer this to special-casing the views. It keeps the single path through the placeholder instead of teaching the scene logic a second source for the rectangle.

The external view fails differently. `toggle_external_view` creates the area, reopens the last image, and only then makes the window visible. Whatever fitting the reopen does therefore happens at the size of a window that has not been laid out yet. I record whether this call created the area. If it did, and `loaded_image.image` is set after `setVisible`, I call `view->fit_image(true)` so the image is fitted again at the size actually shown. Later toggles leave an already laid-out window alone, so they need no refit. A new window with no last image skips the refit too.

In the tests, a helper checks fitting the way Qt defines it. The scene rect must equal the image rect, and `m11` must be within 1% of the smaller of (port width − 4)/width and (port height − 4)/height, because Qt's fitting keeps 2 pixels free. The mapped viewport must also contain the whole image. I extend the existing last-image test to check both the view and `view->navigation`, since the overview shares the scene. A new test saves a 300×200 image as the external last image, toggles the external view, and waits until it is visible and settled. It then checks the file name and the fit.

While I'm in `load_settings`, I'll reword the comment about watching view changes. It should say the start-up chain, which watches them otherwise, does not run when reopening is off.